The program has more than one image size limit. The image reader accepts up to 2^28 pixels, but the engine's createpyramid refuses anything above 2^27. An image can therefore load and then fail later. I want one program-wide pixel limit that every part agrees on.

In this header, kMaxPixels is hard-coded as 1 << 27. That is a 16384 x 8192 image, and it bounds createpyramid. The image reader keeps its own kMaxPixels at 1 << 28 and sets Qt's allocation limit to a fixed 2048 MB. The fixation-dependent simulation probably has no pixel check of its own. Since the numbers disagree, an image between the two limits reads fine and only fails deep inside the engine. I would rather have one constant, ocu::kMaxImagePixels in toolkit/limits.hpp, than copy 1 << 27 into each file. So kal::kMaxPixels becomes an alias for it, which keeps the existing kal name for its callers.

The reader drops its local limit and derives the Qt allocation backstop from the shared value at 8 bytes per pixel. The fixdep check gets an explicit refusal that names the limit. Tests should pin down a few things: an image exactly at 2^27 pixels is accepted, one pixel more is refused at read time, and kal::kMaxPixels equals the shared constant.